A very tall, narrow matrix renders as an absurdly long image: the output height follows the row-to-column ratio with no upper bound, so a column vector at the requested width fills screen after screen. Tall matrices should be limited to a sensible height relative to the width, with the aspect ratio still kept.

Right now the constructor of `Scaled` takes the requested width (at least 1) and sets `m_h` to rows × width / cols, rounded, with a floor of 1. Nothing bounds that, so the height grows without limit as the matrix gets narrower. I want to cap the height at four times the width. Each output line probably holds two vertical samples, which makes that about twice the width in lines. When the cap applies, I recompute the width from the capped height (cols × height / rows) so the proportions stay right rather than just squashing the image. The same rounded n × to / from computation is now needed twice, so I pull it into a small static helper, `scale`, instead of repeating the cast chain.

Edge cases: the recomputed width can round to 0 for something like a single column, so it gets the same floor of 1. When the cap fires, the height is at least 4, so `m_rows` is nonzero and the second division is fine. Wide or square matrices never hit the cap and keep their old sizes. Tests should check that a column vector at some width gets a height of exactly 4 × width and a width of 1, that a moderately tall matrix gets a width rescaled below the request, and that a normal matrix's size is unchanged.